MovieClip's gotoAndPlay/gotoAndStop pick between a frame number and a label by the argument's type alone. A string is always tried as a label, and anything else is always treated as a number. So a numeric string such as "5" is only resolved as a frame after a label lookup fails. A fractional number within a named scene is rounded up to the next frame instead of being treated as a label. Separately, prevScene does nothing in the first scene, when it should rewind to that scene's first frame. Both should follow the player's behaviour so content that relies on it navigates correctly.

Right now the goto handler decides "label or frame" with `where.isString()`. Every string goes through the two-pass label search, first the labels inside the target span and then the whole timeline. Only if that fails does it call `m.toNumber(where)`. If that gives NaN, it either returns silently for non-strings or throws 2109. Otherwise it rounds: `std::ceil` when a scene was named, `std::trunc` when not. So a fraction like 2.5 in a named scene lands on frame 3, and a label that happens to be "3" would shadow frame 3.

The player's rule is different. A number that is a whole value, or a string that converts to a non-NaN number, names a frame. Anything else names a label, and that includes a fractional number. I'll compute `n` once up front and set a `frameNumber` flag from it. The label search then runs when `!frameNumber`, matching against `m.toString(where)` so a fractional number becomes its string form and is looked up as a label. If no label matches, the fall-through still hits the NaN check. For a fraction, n isn't NaN, so it truncates and jumps. The named-scene ceil special case goes away, and truncation is used everywhere. I considered keeping the type test and just reordering the checks. That wouldn't turn fractions into labels, so the flag is cleaner.

Edge cases to keep in mind. A numeric string with surrounding whitespace probably converts via toNumber, so it counts as a frame. An empty string likely converts to 0 and would therefore be a frame number. I should check what toNumber does there. Non-string, non-number arguments (undefined, objects) go to the label branch. If that fails and n is NaN, they still return silently.

For prevScene, the early return for `at == 0` goes away. In the first scene the target becomes list[0].first. The existing `target != c->frame` guard already covers the case where we're already there. nextScene keeps its bound check.

Tests should cover several cases: goto with "5" selecting frame 5 even when a label named "5" exists; 2.5 matching a label "2.5" if present and otherwise going to frame 2, in a named scene too; an unknown label string still throwing 2109; and prevScene from mid-first-scene rewinding to frame 1.